The setting frame in the main window does not behave well enough around the rest of the window. Today, a switch removed from the network while its screen is open goes silently. Exporting or importing with a screen open can leave a screen holding settings from before the import. Reactivating the window puts focus back on the page, not on the screen's control. A suspend may also leave the frame up. The frame should close on all of these, the operator should be told about a lost switch, and focus should return to the open screen. Tests should pin down all of this, including where the frame opens on a scrolled page.

At present, when a switch disappears, WindowApp::SwitchRemoving forgets it in the pop-up, tells the screen navigator, and removes its panel. It says nothing to the operator, even when the removed switch is the one whose screen is open. MainWindow::changeEvent sends every activation while the page is enabled to the page's RestoreFocus, so a control on an open screen loses the focus whenever the window is reactivated. ExportSettingsFile, ImportSettingsFile and Suspend never touch the screens. An import can therefore land under a screen that still holds its own working copy of the old settings.

The plan has four parts. SwitchRemoving shows kSwitchLostText when screens_->ShowsSwitch(ref) is true, but only while the window is visible and nothing is stopping or closing. Export and import call CloseFrame before their dialog. Suspend closes the frame unless the app is already stopping. The window gets a focus-restore callback: it prefers the current screen when the frame is visible and is hosting that screen, and otherwise falls back to the page. Using a callback, not having MainWindow reach into the navigator itself, keeps the window free of any knowledge of screens. WindowApp already owns both.

For the lost switch, order matters. The message box is modal. If the screen has a transaction running against the switch, that work could sit waiting while the box is open. So I close the switch's transactor first, raise and activate the window, show the message, and only then let the navigator close the screen and the page drop the panel. The shutdown, stopping and closing checks keep the message from appearing when switches go away as part of ending the program.

The window tests need three cases. The first opens the power switch's screen on a small window scrolled to its maximum. It checks that the scroll value is unchanged and that the frame's origin in viewport coordinates is SettingFrame::kHomePosition. It also checks that the close button rectangle lies inside the viewport, and that a pop-up raised by hovering the chassis sits earlier than the frame among the page's children, so it stays under the frame. An administration request while the frame is open leaves it visible. Suspend then closes it with no message to the operator.

The second case uses a single-switch setup. It opens the main screen and clicks through to the name screen, then checks that page buttons "1011" and "1012" are disabled. It activates the window, puts focus on the name screen's "8001" button, sends an ActivationChange event, and expects the focus to stay there. An export request, with the save dialog cancelled, must leave no current screen and a hidden frame. After reopening a screen, it writes a settings file with ExportSettings and queues that file in the answerer. The import request must close the screen, eventually report kImportedText, and leave "1012" enabled again.

The third case opens the power switch's screen and has the peer remove the switch. It waits until discovery can no longer find the switch. It then expects exactly one message, kSwitchLostText, with no current screen and a hidden frame. The end-to-end test changes to match: it now expects the lost-switch message where it used to expect silence. The page test gets the pop-up-leaving case. I will also check that the ui/popup, screen_navigator, switch_main_screen, switch_name_screen and ui/style/text headers this test pulls in export what it uses.